The tools restate ZEQ format facts that the device loader's header already defines. The pixel-format codes are re-exported under their own names, and bytes-per-pixel values are hand-written in more than one table. This converter's depth/colour-type table is one of those places. If the loader's definitions change, these copies can silently drift out of step. The converter should take format codes and pixel sizes straight from the loader's definitions, so there is a single source, and its output should stay exactly as it is today.

Today each `PixelFormatTable` entry holds a depth, a PNG colour type, a hand-written bytes-per-pixel count, a format code, an optional transpose function and a log message. The format codes are the `png2zeq::kFormat*` aliases. The shared format header no longer keeps those aliases, and it drops `bytesPerPixel` from `ZeqFormatInfo` in favour of the loader's `zeq_bytes_per_pixel`. So this table has to use the `ZEQ_FORMAT_*` macros directly. The size column is now a second copy of something the loader computes from the format code, so it should go too. I could keep the column and add a compile-time check against `zeq_bytes_per_pixel`, but that still leaves two places to edit, so I'm removing it.

The `PixelFormatEntry` struct needs its size field dropped. Every reader of that field in this file then has to ask `zeq_bytes_per_pixel` with the entry's output format instead. The reduced-depth rows need care here. For colour types 2 and 6 at `kDepth565`, the table states 2 and 3 bytes, which is the transposed output size, not the PNG row size. I need to confirm the loader reports the same sizes for `ZEQ_FORMAT_RGB565` and `ZEQ_FORMAT_RGBA5658`, and that no caller used the column as a source-row width. A test should convert each of the eight depth/colour-type pairs. It should check that `rawLength` equals width × height × the loader's bytes per pixel, and that the pixel format matches the one each pair maps to.